A disc image whose root directory holds a record with a name length bigger than the record itself can make the app misbehave when the disc is identified. The cause is that libiso9660's listing trusts that length and reads past its buffer. A reported NRG image does this, and a crafted ISO can do the same. Such images should be turned away as "damaged or cut short" like other broken images, and the window and drop box should stay usable afterwards. SYSTEM.CNF should still be found by its exact name first, and then in any letter case.

Today the disc reader gets the root listing from libiso9660 and picks SYSTEM.CNF out of the iso9660_stat_t entries. It skips anything that isn't a plain file, strips the ";1" version, prefers the exact name and falls back to a caseless match. The only guard beforehand is RootFits, which checks that the root directory the descriptor names lies within the disc and is no larger than kRootDirectoryLimit. That guard never looks inside the records. libiso9660 takes each record's name length at face value, so one bad byte at offset 32 leads to a read past the buffer. Adding more pre-checks in front of libiso9660 would mean repeating its whole parse. It is simpler to walk the root ourselves, because we already read whole sectors, and to drop libiso9660 entirely.

So I'll add RootDirectory, which pulls extent and size from the descriptor at offset 156, and FindRootFile, which walks a buffer of whole 2048-byte sectors. A zero length byte means the rest of the sector is padding, so the walk jumps to the sector's end. A record is Damaged if its length is no more than the 33 fixed bytes, if it runs past its sector, or if its name length exceeds what the record holds. The version suffix is cut at ';' and entries with the directory flag (bit 0x02 of byte 25) are skipped. An exact match returns at once. The first caseless match is remembered but can still be overridden by a later exact match. The caller maps Damaged to the "damaged or cut short" message and Missing to whatever it reports today. The header comments and the discimage code, which stops including iso9660.h, need updating to match.

Tests should pin this down. An ISO with 0xff written into the first root record's name length must be reported as damaged. The reported NRG image must join kReported. The expected counts of untouched ids and shown prompts should grow with kReported, and the program should stay usable after each of these images.